The skin loader tracks two kinds of progress with bare integers. One is an object's load phase: 0 before loading, 1 while properties are evaluated, 2 during compile. The other is the position of a walk through sequence and loop nodes in layer scripts and image animation commands. Readers have to decode magic numbers such as "state == 2", and that value means something different for a sequence than for a loop. The goal is named, self-describing states throughout, with behaviour left exactly as it is.

Today SkinObject keeps an int m_phase that starts at 0. evaluate() sets it to 1, compile() sets it to 2, and phase() and setPhase() pass ints. The walks in LayerObject (its Entry) and in ImageObject (its LoopFrame) also carry an int state. For a Seq node, 0 means not begun, 1 means the first part ran, and 2 means both parts ran. For a loop, 1 means the bounds are set and the test is next, and 2 means the body ran and the variable has to step. The number 2 carries two meanings. LayerObject::step also treats "pushed nothing and back at 0" as the sign that an entry has finished.

I'll put two scoped enums in this header. Scoped enums give type checking and readable comparisons without changing any logic. Putting them here means both LayerObject and ImageObject can share the walk enum. I'm keeping one WalkState with separate sequence and loop values instead of two enums, because both walks keep the field in a single struct per stack entry. Start keeps its double role of "not begun" and "finished", which the finish check in LayerObject::step depends on.

ImageObject's sequence branch currently uses ++frame.state. That doesn't work on an enum, so I'll replace it with an explicit choice between SecondPart and PartsDone. Every setPhase call, the WorkareaObject override and the comments that say "phase 1" need updating too. Anything that compares phase() to an integer probably needs a look. Tests should pin down that layer scripts with wait, nested loops and event handlers, and image animation tables, come out identical, including loops that step downward.